Working out how far a line's direction may lean reads the digits of every component of the line, even when the answer will be the least kink anyway. That is wasted work on every pair of nodes. When the outcome is already certain, the answer should come without that reading, and it must not change.

Today `directionslack` normalises `d`, then always calls `model::linerounding` on the two ends with their `nodeshownof` values. It divides by the length and takes the larger of that and `kLeastKink`. `linerounding` works out each component's `differencerounding` from its digits, which is the costly part. Yet the result is often just `kLeastKink`. A difference known to its sixth significant digit or finer has a rounding of at most a fixed share of itself, which I'll name `kDifferenceShare`. So the components' own part is probably at most that share of the length, and the ends' shown part is `nodeshownof(a) + nodeshownof(b)` over the length. If the larger of those two is at or below `kLeastKink`, the final `max` would give `kLeastKink` regardless, so I can return it early.

I put the share next to `differencerounding` and document it there, rather than hardcoding it here. The early return comes after the zero and non-finite length guard, so it always divides by a positive, finite length. A test should pin down that `differencerounding` stays within that share of |b − a| across small, large, offset and negative ends. The bound rests on this and would break silently if it ever failed.